In `block_view`, the `add` lambda builds each pair-kind entry from partners, forward, backward, weight, c1, c2 and repel packed onto two wrapped lines. This is hard to scan and does not match the project's one-argument-per-line formatting. It should be reformatted with no change in behavior.

Inside `block_view`, the `add` lambda returns early when the weight is zero. Otherwise it appends an entry to `b.kinds` at index `b.n_kinds` and increments the count. The brace initializer holds seven values: the data pointers of `lists.partners`, `lists.forward` and `lists.backward`, then `weight`, `c1`, `c2` and `repel`. They are wrapped across two lines, so it is easy to lose track of which constant lands in which field. That matters for the `add` calls that follow, such as `neighbor` with 10.0f and 20.0f and `mid_near` with 10000.0f and 20000.0f.

I am putting each initializer on its own line, aligned under the opening brace. This is probably the layout the formatter produces once the list no longer fits on a bin-packed line. I am not switching to designated initializers, because that needs the field names of the kind struct and ties this code to them. Only whitespace changes here. The order, the zero-weight skip and the `n_kinds` increment stay the same, so existing tests should pass unchanged and no new test is needed.